Encoding an RGB plot picture to PNG still spends roughly a fifth of its time on the zlib stream's Adler-32. On machines with AVX2, every filtered row is written out and then read back from memory just to be summed, even though the encoder already had those bytes in hand while filtering. I want the checksum to cost almost nothing on that path. The output must stay byte-identical and decode correctly for every width, including odd widths, rows that repeat the one above, and very long rows. The stateless compressor should also start from a fully defined state.

Today `FilteredRgbRowAvx2` does three things for eight pixels at a time. It subtracts the row above, shuffles the difference into 24 R, G, B samples and stores them. Its only result is a bool saying whether every sample was zero. The caller in `ZlibStream` then picks one of two ways to take the sum. A repeated row goes through `AdlerOfZeroRow` in constant time. Any other row goes through `isal_adler32`, which reads the whole filtered row back from memory. For plot pictures most rows are not repeats, so almost every row is read twice.

My plan is to take the row's share of the Adler-32 inside the filter loop and return the carried value instead of a bool. The alternative the code already suggests is to keep the repeat shortcut and speed up the second pass. That still costs a full re-read, so I drop it. I'll generalise the constant-time helper into `AdlerOfRow`. It takes the filter byte, the sample count n, the plain sum S, and the sum W of each sample times its place in the row. The carried value is a1 = a0 + filter and b1 = b0 + a1. From there the result is a = a1 + S and b = b1 + n·a1 + n·S − W. That holds because sample k is added to b once for each byte from it to the row's end, which is n − k times. Every term is reduced modulo 65521 before the subtraction, so adding the base keeps it non-negative. The non-AVX2 path can call the same helper with S = W = 0 for repeated rows.

In the vector loop, `_mm256_sad_epu8` against zero gives four 64-bit partial sums per group. The weighting splits into two parts. Inside a group of 24, `_mm256_maddubs_epi16` with a place table of 0–11 and 12–23 weights each sample, and `_mm256_madd_epi16` with ones widens the result to 32-bit lanes. Across groups, group g's samples are shifted 24·g places. I get that without multiplying per group: I keep a running total of the totals seen before each group, and the groups' share is then 24·((groups − 1)·S − before). The 32-bit lanes overflow if this runs unbounded, so I work in stretches of at most 4096 groups. Each stretch is reduced horizontally, offset by its starting place of 3·x, and folded modulo the base. A rough bound says a lane gains about 22k per group, so 4096 groups stay well under 2³². The stretch terms also fit comfortably in 64 bits before the fold.

The scalar tail covers widths that are not a multiple of eight and rows narrower than eight pixels. It adds each pixel's three bytes with their true place, reduced, and reduces after every pixel. The total count n is always w·3, whichever path handled the samples. Repeated rows now take the vector path like any other row; all-zero samples simply give S = W = 0. The non-x86 stub has to return the incoming adler unchanged, since `fast` is never set there.

Separately, `isal_zstream z` is left uninitialised before `isal_deflate_stateless_init`, and that init leaves some fields unset that the compressor reads. I'll value-initialise it. While I'm in there, the comments need updating: the buffer size in the header, the piece-independence note, and where the sum is now taken.

The tests decode the output, so a wrong sum should fail the checksum check in a verifying decoder. Probably worth confirming the decoder used does verify it. The cases that matter are odd width 13 (one vector group plus a five-pixel tail), repeated bands, ARGB (the scalar path), and the 180000-pixel row. That last one spans several 4096-group stretches and several pieces, and I'll rename it to say so. Comparing against `isal_adler32` directly on a few rows would pin the arithmetic more tightly.